The shrink decoder's handling of partial clears (256,2) is wrong for real PKZIP output. After a partial clear, the next code must still add "previous string + its first byte" under the lowest free code, even if the clear just freed the previous code. Such archives must decode byte-for-byte, and the header comment should state this rule.

The header comment says each code is stored as the position and length of its "latest-defined copy" in the output, on the grounds that every dictionary string has been written at least once. That framing suggests a code's location depends on the live table entry. It hides what PKZIP actually does at a partial clear: the clear does not reset the previous code. The first code afterwards still defines a new string from the previous string plus its own first byte, and that previous code may be a leaf the clear has just freed. I need to check that the decoder keeps the previous string's position and length across 256,2 rather than dropping it, and fix it if it does not.

I am rewording the comment so a new string is simply the output bytes where the previous code's string was written, one byte longer. That holds no matter what the clear freed, because those bytes stay in the output. It also covers the edge case where the freed previous code is itself the lowest free code and gets reused right away. A test should build a stream where 256,2 frees the previous code and the next code follows, possibly the KwKwK case. It should check the output against what PKZIP produces.